The program accepts a ZMT POWER n that is negative while the model's grid starts at r = 0, and it accepts a term count N of 0. Such runs go on anyway: every fit error turns out not to be a number, or the run ends with no coefficients and graph files full of NaN. These inputs should be refused up front with a clear message. The test that checks pausing trials give the same console on one thread and on eight currently depends on n = -1. It still has to cover several kinds of pause, but using inputs that stay valid.

The pausing test builds its pauses from n = -1. Because r^-1 is infinite at the grid's first point, every centre r0 > 0 gets a fit error that is not a number and pauses once. The centre r0 = 0 gives an all-zero three-term matrix, so it pauses for a singular matrix 1 + 3 + 1 times and then for that same bad fit error. The search ends at r0 = -2 with normalised coefficients that are not numbers, so both runs write their files and then fail alike. The expected console and the extra arguments to expect_same_runs encode exactly that.

Once a negative n is refused on a grid that starts at 0, this input never reaches a trial, so I need another source of pauses. The cleanest one is a fractional multiplier. With m = 0.75, a centre r0 < 0 is raised to powers (k + l)*m + 2n + 3, and those are not whole when k + l is odd. The normal matrix then holds NaN and the elimination pauses three times. The zero centre still gives its 1 + 3 + 1 singular pauses, and its fit error, not a number, pauses once. Centres above 0 fit cleanly, and the run no longer ends in failure, so I can call expansion_file(c) with its default power and expect_same_runs with only the thread count.

The order also changes. The initial fit at r0 min = -2 now pauses three times before the " *****  ITERATION:            1   *****" banner. After it come three pauses for r0 = -1, then five singular pauses and one "Too many steps in qromb" for r0 = 0, and then the " ERROR IN Ropt:" line. A small lambda that repeats the singular-matrix line keeps this expected text readable. I also need to rewrite the header comment so it describes the new cause.

The test still checks that the console starts with this exact text and is identical on one and eight threads. Together that shows the pauses come out in trial order, whichever thread ran each trial. Elsewhere, the NaN-everywhere run needs its own new trigger; m = 1e-300 makes all the terms alike, which probably fits. The test that ran with N = 0 becomes a failure case that expects the new refusal message.